Every window's web view currently has the WebKit inspector (developer extras) switched on unconditionally, so end users of shipped apps can open developer tools. Developer tools should be available only when the application enables them, not hard-coded on for everyone.

Right now, when Window::create configures the WebKitSettings, it passes TRUE to webkit_settings_set_enable_developer_extras alongside the other fixed settings such as back/forward gestures and script-opened windows. There is no way for an application to turn the inspector off. What I need is for that argument to come from a single project-wide decision. I intend to read it from the new platform/developer_tools.h header, as a value named developer_tools_enabled. I prefer that to a per-window field on WindowOptions because the choice is about the build or the app, not an individual window.

The other platform backends probably hard-code the same thing and need the same switch. The header's definition, and where its value is set, still need writing. A test should check that a window's settings report developer extras off when the value is false and on when it is true.